Some short `if`/`else` branches in the SEHost code put their body on the same line as the condition. That breaks from the layout the formatter applies across the project, so formatting passes keep producing noisy churn and some lines grow long. Those branches should follow the project's configured formatting. Nothing about how the code behaves should change.

I want the SEHost code to match the output of the project's formatter. Three places here still use single-line `if`/`else` pairs. One is the version comparison in `addSlotDevices`, which sets `target` or `skip`. Another is the dispatch in `enumerateDevices` between `addChainDevices` and `addSlotDevices`. The third is the choice in `poll` between calling the `test` callback and asking `getCapability` with `SE_CMD_TEST_READY`. The formatter's rule seems to allow a short `if` alone on one line but puts each branch of an `if`/`else` on its own line.

I'll only move those branch bodies onto their own indented lines, without braces. Every condition, assignment and call stays exactly as it is. I won't add braces or restructure, because that would go past what the formatter does and make the next formatting pass noisy. The same pass probably touches the scanner wrapper and the fuzz harness, for example brace placement and column alignment. Those files need the same kind of check: whitespace only. Behaviour does not change, so no new test is needed. The existing builds and tests should still pass unchanged, and running the formatter again afterwards should leave the file as it is.